Record serialization decides which version-gated fields to read or write from one process-wide set of file versions. Because of that, two archives with different file versions cannot be handled at the same time, and a temporary version override for a nested part of a record leaks to anything else using the global state. Each archive should carry its own system, order and material versions, and records should read versions from the archive they are being serialized with.

Right now three serialize functions in the rule file read `appVersions().system`, which is global state. This covers CRuleObject, CRuleCategoryObject's `singleRuleSelect` gate at `> 52` and CMatRuleObject's gates such as `v > 86` and `v > 77`. Order, material and system records elsewhere do the same thing with `.order` and `.material`. CT9Object goes further and raises the system version to at least 50 through a global scoped override while it reads `inLengthQuestions`. Any other archive that is active at that moment sees the raised value too. The versions really belong to the file being read, so I am moving them onto CArchive as `ar.versions()`. The override becomes a scope bound to the archive and restored afterwards.

In this file the work is mechanical. I swap the include for the new versions header and replace each global call with `ar.versions()`, leaving every gate threshold exactly as it is. The other record files need the same swap. Any code that used to set the global versions before loading will probably have to set them on the archive instead, and that still needs a look. Tests should confirm that each field is present or absent according to the archive's own version. They should also confirm that two archives with different versions serialize independently, and that the raised version stops applying once the T9 scope ends.